Flashing or reading a line of modules from the command line is slow and clumsy. Every run waits out the window's long reset and boot waits. Any NACK from the bootloader is sat through until its time-out. Only a refused first read is treated as a read-protected chip. Callers should be able to set the line-sequence waits themselves, with the window keeping its current timings by default. They should also be able to have any NACK end the run at once, with a refused read reported as read protection. Inverted adapters should be described by what the adapter does.

Today enterBootloader pulses DTR and RTS using the fixed Isp::kResetPulseMs and Isp::kBootSettleMs. For TBootEntry::Inverted it flips the levels through assertLevel. The only early exit on a NACK is refuseReadProtected. When that is set, readRefused at state 4 (the first Read Memory) refuses with ReadProtected. It shares that spot with unprotect. Every other NACK runs into the normal time-out and retry path, which is what makes batch runs drag.

I will put three wait fields in TUpdateOptions: resetPulseMs, bootSettleMs and finishHoldMs. Each defaults to its Isp constant, so the window, which never sets them, behaves as before. That needs firmware/Isp.h in this header. The CLI then sets all three from its entry time. I am replacing refuseReadProtected with a broader endOnNack rather than adding a second flag beside it. A single switch says "don't wait out refusals".

A new nacked path treats a NACK in a Read Memory state as ReadProtected. That covers the flash-size read at state 4, the unique-ID read and the verify read. Only state 4 marks foundReadProtected_. Any other NACK forces the overtime limit and takes the time-out path immediately. unprotect must still win at the first read, so unprotectOnRefusedRead runs first and nacked returns early when it acts. The comments on unprotect and endOnNack need to say this. refuse now ends through endRun, so the module restarts instead of being left as it is. finishHoldMs is probably the wait that restart uses.

The line inversion moves into the port: the CLI calls SetLinesInverted for Inverted or for the explicit option. The enum comment should describe an adapter whose stages invert both lines, not swapped levels. I am also moving WrongChip after ReadProtected in TUpdateCause. That changes the enumerators' numeric values, so anything that stores or compares them by number still needs a look. The CLI callers that set refuseReadProtected must switch to endOnNack, and every other user of that field has to be found.

Tests should pin down several things:
- The option defaults equal the Isp constants.
- With endOnNack, a NACK at the first Read Memory refuses with ReadProtected and restarts the module.
- With unprotect also set, that same NACK unprotects instead.
- A NACK elsewhere ends the run without waiting for the timer.
- Without endOnNack, NACKs are still waited out.